The workbook checker builds a full description of each item it checks, the column's shown name plus the quoted item, before it knows whether anything is wrong. That description is only ever used in a message, and most cells produce no finding. On large workbooks this is wasted string work on every cell. I want that text built only when a finding is actually reported, with every message reading exactly as it does now. Separately, several lines in the checker and its tests run past the project's line-length limit and should be rewrapped to fit.

Today `WorkbookChecker::CheckItem` begins by computing `what` as a `std::string`: `Quoted(place.shown)`, then " item " or " " depending on `inList`, then `Quoted(item)`. It does this before the empty-item check and before the switch on the value kind. Yet `what` is only used inside the `AddAt` calls of the Number, Integer, Choice, Date, Color and Vector branches. The empty-item branch builds its own text without it. So for every item that passes, and that is the common case, two quoted strings are built, concatenated and then thrown away. The cost is a few allocations per cell, and it is paid across every checked cell in the workbook.

There are a few ways to defer it. I could repeat the expression inside each branch, but that copies the same message prefix six times and invites drift. I could add a small member or free helper, but it would only serve this function and would need `place`, `item` and `inList` passed in. A local lambda that captures by reference and returns the same concatenation is the smallest change. Each call site changes only from `what` to `what()`, and the message text stays byte-for-byte identical. A short comment on it explains why it is a lambda, since a reader might otherwise "simplify" it back to a value.

Capturing by reference is fine here. `place`, `item` (a `string_view`) and `inList` are parameters that outlive every call to the lambda, because it is only invoked synchronously within `CheckItem` and never stored. `what()` returns a `std::string`, so expressions like `what() + " is not a number" + (...)` still concatenate the same way. That holds even where the last operand is a ternary between two C-string literals. The empty-item path keeps its own message and never calls the lambda.

The rest is rewrapping to the narrower line limit, with no change in behaviour. In `CheckUnit`, `CheckReference` and `CheckEdgeIndex` the long message concatenations break at different `+` operators. The `binary_search` call in `CheckReference` splits its arguments. The nested ternary computing `needed` in `CheckCell` gets realigned by the formatter; its conditions and results stay as they are. The same sweep touches `CheckKeyValueSheet`, the `std::all_of` and `std::any_of` calls and the ternary in `Condition::Describe`, and the expected-message strings in the rule-case tests. Those test strings split into adjacent literals, which the compiler joins, so the expected text is unchanged even where the formatter splits oddly, as with "but ". Any other files that go over the limit probably need the same pass, and I should run the formatter over the whole project rather than hand-wrap.

The risk to watch for in the rewrapping is an accidental change in message text: a dropped space at a split point or a misplaced parenthesis in a concatenation. Each split has to keep the spaces exactly as they were. The `substr(sizeof("when"))` in `Describe` must still apply only to `described` in the "or"/"and" arm.

For tests, the existing rule cases already pin the exact finding text for number, whole-number, choice, date, colour and vector failures, both for single values and list items. They should pass unchanged, and that is the real check that `what()` reproduces the old prefix. It is also worth a case confirming that a valid value in each kind yields no finding, and one with a list item, so the " item " form stays covered.